Every meal-ticket scan recompiles its SQL. On the scan connection, looking up a ticket and its ESG scan record builds a fresh statement each time, and so does the transaction around the scan's write. A counter scans tickets all day, so this compile work keeps repeating for no benefit. Once a connection has done its first scan, later scans should compile nothing new. The results must not change: lookups return the same rows, missing records are still reported as missing, and the backup fallback keeps working. A test should show that repeated scans add no compiles.

Today `SelectMealTicket` and `SelectMealTicketESGScan` each create a local `TSqliteStatement` and call `fnPrepareTicket`. That helper runs `fnPrepareBound` on the connection, binds the ticket with `fnBindTicket`, and then `fnReadRows` reads the result. Because the statement is local, every call compiles its SQL text again. The file already has a better pattern. The "whether the ticket's row exists" check uses `fnKeptTicketStatement`, which takes a statement the connection keeps and binds the ticket to it. So the select paths are the odd ones out. Transactions have the same problem: `TSqliteTransaction` issues BEGIN, COMMIT and ROLLBACK through `fnExecute`, so a write inside a transaction compiles those texts on every scan.

I want the two selects to go through the kept statement as well. I could build a per-call cache in each select, but the kept-statement mechanism already exists and is keyed by SQL text, so I'll reuse it. I'll add one small template, `fnReadKeptTicketRows`, generic over the row type and the reader lambda. It asks `fnKeptTicketStatement` for the bound statement and runs `fnReadRows` on it. It then calls `prClearBindings` on the statement whenever it obtained one, whether the read succeeded or failed, so the kept statement doesn't hold onto this ticket's values and no read stays open on it. If `fnKeptTicketStatement` fails, the pointer stays null, so clearing must be guarded and the failure result passed back unchanged. The result becomes const in both callers. The error handling after the call stays as it is, including the `IsSQLiteUnavailableError` fallback to `FindBackupMealTicketUse`. Once both selects move over, `fnPrepareTicket` probably has no callers left, so I'll delete it after confirming that across the project.

For transactions, I'll switch BEGIN, COMMIT and ROLLBACK to `fnExecuteCached` and update the class comment to explain why. Without this, a scan's write would still compile on every call even after the lookups stop compiling. `UpdateMealTicket` and `InsertMealTicketESGScan` probably already use kept statements through `fnWriteBound`, but the test will confirm that rather than me assuming it.

Edge cases to watch: the same kept statement is reused by the existence check and the select when their SQL texts match, so each use must leave it reset before the next one. `SelectMealTicketESGScan` is expected to return false when no scan exists yet, and an empty row set must still produce exactly that. `SelectMealTicket` is called twice in a row during a scan, which exercises reuse on the same connection.

For the test, I'll turn the existing prepare-count helper into `fnPreparesOn(purpose, action)`. It measures `fnPrepareCount` on the idle connection for the given purpose before and after the action. The scan test then downloads three tickets and runs a full scan on the first one to warm the connection: select, select again, update, ESG lookup expecting none, ESG insert, ESG lookup expecting a row. It then requires zero new compiles on `cConnScanMealTicket` for the second and third scans, and finally checks that the last ticket reads back as used, so the caching hasn't changed what gets stored.